The per-step arithmetic of the competition model exists twice: once in the trial step and once in the direction field's arrows. The two copies are kept in step only by hand and by a test. I want a single definition of one step that trials, the direction field and later uses all share, so they cannot drift apart.

Right now `Step` computes the change inline, through `MatVec2` and a growth term that is negated for species 2 under `ReversedGrowth`. `OneStepChange` repeats the same operations, in the same order, by hand for the arrows. The only thing tying the two together is the `DirectionField` test in this file. It builds a 4-by-4 field for `CompSevere` and `ReversedGrowth` and requires 16 samples with `field[5].n1` equal to 0.45. For each sample it requires that n plus the arrow exactly equals what `Step` produces from a model with the same A. I am moving the step into header templates, `StepChange` and `Stepped` over a `Dynamics`, and pointing both callers at them, so the two paths become one by construction. That makes this cross-check redundant in this file, so I drop it and the `direction_field.h` include that only it needed.

The shared code has to keep the exact evaluation order so results stay bit-identical: g N, A N summed from 0.0, divided by K, one minus that, the product, times the time step, then added to N. The trials' step tests should still pin that down with exact equality. Whether the direction field's own tests keep a field-shape check still needs a look.